Several test files each carry their own copy of a small helper that sends one HTTP request to a local port and collects the whole reply. The copies are near-identical. They should live in one shared test-support place so fixes and timeouts stay consistent across suites.

This test file defines `Exchange(int port, request)`. It connects a `TTcpSocket` to 127.0.0.1 and returns a "<connect: ...>" marker if `LastError()` is nonzero. It then sends the request and appends `RawRecv` chunks, waiting up to `kTestWaitMs` for each, until a receive returns zero or less. The web-server test has the same port overload, plus one that takes an already-connected client and skips sending when the request is empty. I'll move both overloads into a shared support header next to MainThreadPump and TempDir, and include it from each test.

The shared header has to keep both signatures, since the web-server test probably uses the client overload. It also needs `kTestWaitMs` visible to it, so I should check where that constant is defined. Nothing in the behaviour should change: the same connect-failure string, the same read loop. The existing tests that compare replies are the check, and they should pass unchanged. Other test files may have more copies that should switch over too, and that still needs a look.